The application's messages are in German, but when a file or port operation fails, the system's own error text is pasted in as it comes, often in English. This yields mixed-language messages for users. The system part of these messages should also read in German.

In Transmission there are two spots where program->errorString() goes straight into a German sentence. One is in prepareSend, when the file to send cannot be read. The other is in runLoop, when a read fails in the middle of a transmission and abortTransmission gets FileUnreadable followed by the system text in parentheses. That text comes from Qt and the operating system, so it is usually English. I want one shared helper, germanSystemText, in the library. It should map known system texts to German and probably leave unknown ones as they are. Fixing each message on its own would duplicate the mapping, and it would drift over time.

The same mix happens in several other places: the logbook write error, SerialProblem's systemText, the receive journal cleanup, and receivedProgramStoreMessage. Each should call the helper. The existing test that checks the store message contains result.ErrorText must compare against the translated text. Tests for the helper should check one known translation and that unknown text passes through unchanged.